The fuzz target that maps arbitrary bytes as a library image and lists its exports never asks the lister to name what each export points at. So the naming code (imports, exports, strings), which the window and the report tool do run, gets no fuzz coverage. The target should list exports the way those tools do, with targets named.

Today the target builds a TModuleTree and calls ListModuleExports on the mapped image. It then constructs TLister from the process alone and lists up to kListedExports children of the module node into a TStrings. In that mode the lister probably never resolves what an export's address refers to. Those lookups read attacker-controlled memory through the process and may walk import and export tables or chase strings. They are the most fragile part of listing, and they are exactly what the fuzzer skips.

The TLister constructor takes a second argument that turns target naming on. I'll pass true and note in the comment which kinds of target get named. I'll also update the file's header comment so it says targets are named. Everything else stays as it is, including the cap on how many exports get listed. Naming does more reads per line, so that cap matters more now for keeping each run short. I still need to check that the constructor really takes that flag. A corpus entry with an export pointing into garbage or into an unterminated string should run without crashing.